The media keys for MPRIS players carry their own queue: a mutex, a deque of pressed keys, a "sending" flag, a cap on waiting keys and a detached sender thread that drains them. This bookkeeping is subtle and duplicates a job the project should do in one place. The wanted behaviour stays the same. Presses must still reach the followed player in the order they were made, must never block the caller, and must not pile up into a backlog when a player stops answering. The aim is less hand-written concurrency in this file that could go wrong.

Today `MprisMediaKeys::press` locks a shared `KeyQueue`. It drops the key if `k_max_waiting` keys are already waiting and otherwise appends it. If no sender is running, it starts one with `start_detached_worker`. `send_keys` pops keys one by one and resolves the player with `follow_mpris_player` for each key. It calls `call_mpris_player` and swallows any exception. It clears the flag when the deque empties. If the thread cannot start, the queue is cleared by hand. All of this is an ordered, bounded, single-consumer task runner written inline.

I want to post each press as a task to a `SerialWorker` from `common/serial_worker.h` and let it own the ordering, the bound and the thread lifetime. Each task captures the bus by value and the method name from `method_of(key)`, so nothing refers back to the `MprisMediaKeys` object. That matters if the object is destroyed while a call to a stalled player is still in flight. The method name is now resolved at press time, not at send time. This is harmless because `method_of` is a pure mapping. The object keeps a copy of the bus and a `shared_ptr` to the worker. I still need to check that the worker keeps itself alive while a task is running after its last owner lets go, and what it does when it cannot start a thread.

The drop bound changes hands. The old cap of 8 goes away and whatever limit the worker applies takes its place. I should confirm that this limit is small and that the worker drops work rather than blocking `post`, because `press` runs on the caller's thread. Exceptions are still swallowed inside each task, so one failing call cannot stop later presses.

Tests should run against a test MPRIS player on a private bus. They should pin down three things. Several quick presses arrive as calls in press order. A player that never answers does not make `press` block, and it does not collect an unbounded run of calls once it answers again. Destroying the media keys while a call is pending does not crash.